When the FTP form opens on a saved URL, an address whose credentials can be read more than one way still goes ahead. An example is "ftp://joe:12/x@host/", which is either port 12 of host "joe" or the password "12/x". The transfer could reach the wrong host or send a mangled password. The form should refuse such an address, tell the user how to write it unambiguously, and not try to connect.

Today Form_Load looks up the chosen URL in the URLAddress table and passes it straight to SchedulerPasswords::RevealAddress. It then expands the date pattern and shows the redacted form in lblUrl. The address parsing now knows when an address is ambiguous, and RevealAddress itself logs and returns an empty string for one. If the form relied on that alone, it would carry on with an empty address and give the user no explanation. So right after the address is read, and before RevealAddress, I check transferaddress::IsAmbiguous. On a hit I show AmbiguousAddressText as an exclamation message through hooks::Messages, set txtConnection to "Connection Error", and return. That matches how the form already reports connection failures.

The message must never echo the password. A test on the URL dialog checks that the text mentions "%2F" and leaves out the secret, and this form reuses the same text. An empty address from a missing row is probably not ambiguous, so it still falls through as before. A form test should pin down that an ambiguous stored URL produces exactly one message and leaves the connection field reading "Connection Error".